Value updates and notifications from the peripheral are handled on a hot path, and each one pays setup costs that never change between calls. Every check of whether the central calls back on the main queue locks the central and inspects its queue again. Every value update finds its characteristic wrapper by first asking the characteristic for its service. Under heavy notification or file-transfer traffic this overhead adds up. Value delivery should get cheaper with no change in behaviour: the same main-queue decisions and the same wrapper receiving each value.

Today `callsBackOnMain` locks `central_` on every call. It fetches `centralQueue()` and asks `isMainQueue`. Then it does a `dynamic_cast` to `RunLoop` to decide whether `isCurrent()` matters. The central's queue is fixed for the central's life, so only the first lookup is needed. I plan to cache the queue pointer in an atomic, plus an atomic flag for whether it is a run loop. I store the flag relaxed and then publish the pointer with release. A reader that acquires a non-null pointer therefore also sees the flag. Two threads racing on the first call would both store the same values, so that race is harmless. After caching, I check only that `central_` has not expired, which avoids taking a strong reference each time. If the central is gone or has no queue, the function returns false and caches nothing. The header needs `<atomic>` and two mutable members, because the function is const.

In `peripheralDidUpdateValueForCharacteristic` the wrapper is found through `characteristic->service()`. That probably costs a lookup or a reference per update. I will add an overload that takes the characteristic alone. It walks `services_` and asks each service's `wrapperByCharacteristic`. It returns null when there are no services or the characteristic is null. The service count is small, so the walk is cheap. It also no longer depends on the characteristic's back-reference to its service.

Tests should check that `callsBackOnMain` gives the same answers as before. That means true on a main run loop only when on its thread, true for a non-loop main queue, and false once the central is destroyed. They should also check that updates reach the right wrapper across several services, and that an unknown characteristic is ignored.